In the data grid, amount and date cells from fields that set no format of their own come out as raw field text, e.g. "100,5" instead of "100,50", so they don't look like the rest of the lists. Such fields should show two decimals with thousands separators and "dd/mm/yyyy" dates. Fields with their own DisplayFormat or OnGetText must keep their text.

Today DataSetModel::data answers DisplayRole with CellText when it is set. Otherwise it uses the field's DisplayText for a pending row, or the dataset's TextAt for that row. A Float field with no DisplayFormat therefore shows "7,5". I can't use CellText for the grid, because it overrides every field, including ones with a DisplayFormat or an OnGetText that must win. So the model gets a second hook, PlainFieldText, which returns std::optional<QString>. It is consulted only when CellText is unset and the field has an empty DisplayFormat and no OnGetText. A nullopt result falls through to the field's own text, so integers and strings stay untouched without the hook needing to know about them. The header needs <optional>, and the role comment has to describe the new order.

The grid installs a function that formats Float, Currency and Bcd fields as "#,##0.00". Dates get "dd/mm/yyyy", plus "hh:nn" when there is a time part. A null value gives an empty string, not nullopt. Wider text means columns also have to widen to fit it, and the stored widths in the layout tests change. The tests should pin down "100,50", and show that a field with its own format keeps it.